The X11 ruler test takes its ruler from the process-wide shared ruler manager. That ties the test to global state the program now sets up itself. The test should build its own ruler over its own workspace storage, the way the demos and the app now do, so it stays self-contained.

The test WithoutACompositorTheRulerIsFilledNotBlack takes `RulerManager::shared()`, shows the ruler, and checks that the window is a `QuickRulerWindow` filled rather than black. Elsewhere, the mains and the benchmark child now make their own `Defaults`, `NotificationCenter`, `WorkspaceManager` and `WorkspaceStorage`, then build the ruler with `RulerManager::overStorage(storage)`. Leaning on the shared accessor in a test probably means relying on something installed elsewhere, or on a lazily made global that is going away.

So I will build the chain locally: a default-constructed `Defaults`, a fresh center, a `WorkspaceManager` and a `WorkspaceStorage` over them, and a ruler held in a `unique_ptr`, bound to a reference so the rest of the test reads the same. The locals must outlive the manager. Declaring them first gives the right teardown order. I also need to check what a default-constructed `Defaults` points at, so the test does not touch real settings. The assertions stay as they are: no compositor, and a ruler window that is filled.